When a decrypted email or ratchet message goes to the caller's buffer, the plaintext is copied out in one pass. The heap copy is then wiped over its whole size in a second pass when it is released. For large messages this doubles the traffic over secret bytes. The copy-out and the wipe should happen together in one pass, and the copy must still end up zeroed whether or not it is handed on.

Right now open_envelope returns UnfilledSecretBytes, a std::vector whose allocator leaves new elements unfilled and wipes the capacity when it is freed. quorvantis_email_decrypt memcpys that message into out, and the ratchet decrypt_message does the same with std::ranges::copy. Each message is then wiped again when the vector is released. A vector with a custom allocator has no hook that lets copy-out and zeroing run as one pass. So I'm replacing it with a small move-only SecretBuffer class. It owns a unique_ptr array and a size, exposes span() for GCM to write into, and has a hand_over(out) that copies each piece and zeroes it while it is still in cache. It sets a flag so that release() has nothing left to wipe.

In open_envelope this means constructing SecretBuffer(size) and passing message.span() to aes256_gcm_decrypt. The callers have to drop const so they can call hand_over. The encrypt staging path reassigns to a new SecretBuffer instead of resizing. Edge cases are a zero-length message (hand_over must tolerate a null pointer) and a tag failure, where the buffer is never handed over and must be wiped on release. Tests should check that the output is byte-exact, that the buffer reads as zero after hand_over, and that empty messages work.